When nothing is open in the design form, saving currently returns without a word: a value typed into the header of the empty page stays in edit mode and the user gets no explanation. Saving there should discard the stray edit and tell the user, in Chinese, to create a new template with "新增" or pick one from the list. Separately, pressing Refresh silently throws away unsaved changes to the open template, and the user should be given the chance to keep them first.

Right now `saveTemplate` bails out on `!hasTemplate()` and returns false with no message. When no note is loaded, or the current reference number is blank, the user can still type into the header, press save, and nothing happens. The field stays in edit mode holding a value that has nowhere to go. I test `m_noteName.isEmpty()` and the trimmed `currentRefNo()` directly, because I need both conditions that mean "no template". If the header is active and editing, I call `cancel()` so the stray value is dropped instead of left pending. Then `ShowMsgHint` explains what to do next. The function still returns false, so callers see the same result. Whether `hasTemplate()` means exactly these two checks, and whether other places still depend on it, needs a look.

`BtnRefreshClick` reloads the note through `OpenDesignNote(m_noteName)` with no check, so any unsaved edits are lost. I gate the reload on `settleUnsavedChanges()` and return if it reports false, presumably because the user cancelled. Tests should pin three things. Saving on an empty page with a header edit in progress cancels the edit, shows the hint, and returns false. Saving with a whitespace-only reference number takes the same path. Refresh does not reload when settling is declined.